Clicking a switch on the panel (BYPASS or SYNC) changes its parameter with no gesture around the change. Hosts such as Ardour record automation only while a control is touched, and many hosts make undo steps only between a gesture's begin and end, so switch clicks are lost from automation. The keyboard path already toggles a switch as a gesture, and the mouse path should do the same. In the LV2 UI, a click on a switch should reach the host as a touch, then the port write, then a release.

Today QuorinPanel::toggle calls controls.setValue on the switch's parameter directly. The host sees a bare value change with no begin or end. The space and return key handler does not go through toggle. It calls setAsGesture itself, so the panel already has two behaviours for the same action. Double-click on a knob has the same problem: it sets the default with controls.setValue rather than resetControl, which the delete and backspace keys already use.

The fix is to give the panel one way to flip a switch. toggle should go through setAsGesture, and the key handler should call toggle. mouseDoubleClick should call resetControl so a restored default is a gesture of its own. I could wrap setValue in begin and end calls inside toggle. That would duplicate what setAsGesture already does, and the two code paths could drift apart again.

The panel tests compare event logs. Every place that expected a plain "set bypass 1" now expects begin, set, end, so a small switchGesture helper keeps those cases readable. In the toggle test I take the host log after each click, so each gesture is checked on its own rather than as one flattened list. A wrapper may watch the parameter's own listeners instead of the processor. I also want to pin down that the parameter itself reports begin, set 1, end, then begin, set 0, end. A listener on the bypass parameter that records parameterValueChanged and parameterGestureChanged covers that.

The LV2 side matters because gestures there are carried by the ui:touch feature. The test host currently offers only map, resize and, optionally, parent, and its write callback throws everything away. I'll add an LV2UI_Touch feature to the feature list. Its callback records "touch N" or "release N". The write callback records "write N = v" for float-sized writes with protocol 0. Other protocols and sizes are skipped, so atom traffic cannot clutter the log, and the log holds only control-port events in order. Whether the UI wrapper actually turns JUCE gesture begin and end into touch calls still needs a look. If it does not, this test will show it.

To drive a real click I'll send a ButtonPress and a ButtonRelease with XSendEvent to the widget's window, then flush. The release carries Button1Mask in its state, as the X server would send it. I'll click at 390,260, which the panel tests treat as SYNC at 1x, and compare against lv2::controlPort(kSyncIndex). Events arrive through the UI's idle loop, so the test first idles so the window can settle. It clears the control log so events from opening do not count, and then polls idleFor in 100 ms steps, up to 100 times, until three entries arrive.

The expected sequence is exactly touch, then write with value 1, then release, all for the same port. The order is the point: a write outside the touch would be dropped by Ardour. The value is cast to int, which is enough for a switch. The test closes the host at the end, as the other lifecycle tests do.